The channel lookup that the protocol chart asks for codes and state texts currently lives inside the chart module. The table and the palette need to ask the same questions too. The lookup should become a protocol-level interface that the chart uses, so every consumer shares one definition and one stream-logger default.

At present the chart header forward-declares ChannelLookup inside namespace chart. The setChannelLookup setter and the lookup member both use chart::ChannelLookup, and the default comes from chart::StreamLogerLookup::instance(). That ties a catalogue question to the drawing code, even though a channel's name, rate, state texts and code-by-title are really protocol knowledge. I'm moving the interface to the protocol side as a global ChannelLookup with a streamLoger() default. That is better than keeping a chart-namespace class and adding adapters for the other consumers. In this header, that means dropping the namespace from the forward declaration, the setter and the member. The null-means-default behaviour of setChannelLookup stays. The ownership note, that the lookup must outlive the chart, stays too.

Other code has to follow. The chart source, the scales decorator and the test doubles now include the protocol header. The test doubles also have to override channelName and rateById, since the interface now declares them. A test should check that the default lookup, asked through the stream logger, gives the channel name, rate, refs and code by title.